The enumerators of our kind enums are spelled in PascalCase: ItemKind::Workstream and ItemKind::Patch, ContractKind::OpenApi and ContractKind::AsyncApi, and the TUI's ArtifactKind::Spec, Status, Patch, Ux and Plan. Other identifiers in the codebase, such as functions, are snake_case, so these enumerators stand out, and every new call site has to remember a different convention. I want all of these enumerators renamed to lowercase snake_case across the library, the TUI and the tests. Nothing about behaviour, output text or error messages should change. The goal is only a consistent naming style that reads uniformly.

These kind enums appear all over the project. ItemKind selects between workstreams and patches in list_items, resolve_item, items_dir, folder_word, list_item_names and status_command. ContractKind picks openapi or asyncapi validation in check_contract_text and check_yaml_contract. ArtifactKind chooses which file load_artifact reads in the TUI. Each enumerator uses a capitalised name like ItemKind::Workstream, but the functions around them are snake_case. That mismatch is the whole problem. The code works; it just reads inconsistently.

The fix is a straight rename: Workstream to workstream, Patch to patch, OpenApi to openapi, AsyncApi to asyncapi, and Spec, Status, Patch, Ux and Plan to their lowercase forms. I considered leaving the old names as aliases so call sites could migrate gradually. That would leave two spellings in circulation indefinitely, which is the opposite of what I want. The compiler reports every stale use once the enumerators are renamed, so a single pass is cheap and thorough. openapi and asyncapi are written as single words rather than open_api, matching how the contract file names openapi.yaml and asyncapi.yaml are spelled.

I need to watch for collisions. A lowercase name like patch or status could clash with a local variable, function or namespace of the same name. Scoped enums probably keep their enumerators qualified, so ItemKind::patch and a local variable named patch should coexist. The TUI test already has a local named patch next to ArtifactKind::patch, and I still need to confirm everything compiles cleanly. If any switch statements or string tables map these enumerators to text such as "workstream" or the folder name, they need updating too, but the text they produce must stay the same.

What has to change is every reference in the library, the validation code, the TUI and every test file. That includes the default arguments in the StatusCommandTest fixture helpers, the names_of helper in the TUI data test, and the hostile-input tests. There the only differences are ContractKind::openapi in the alias-bomb YAML check, ItemKind::patch and ItemKind::workstream in the many-entries and non-UTF-8 tests, and ArtifactKind::status in the artifact load check. Any documentation or comments that name the old enumerators should probably be swept as well.

No new test is needed. The existing tests already check the observable behaviour: "Invalid YAML in api.yaml", the numbered listing from 0001-p.md to 10000-p.md, the "<unknown-workstream>" display names, the usage text, and the artifact contents and missing-artifact messages. If they all pass unchanged with only the enumerator spelling updated, the rename has not altered behaviour, and that is the property worth protecting.